The game benchmarks repeat the same four-step new-game set-up in each benchmark: seeded die, map speed 4, the table's folders, then clicking "New". Every new benchmark copies it, and the copies can drift apart. Each benchmark should start from one shared standard new game, so the timings stay comparable and the set-up changes in only one place.

Right now BM_GameStart and BM_FourteenTurnGame each build a TestGame and a SeededDie inside the loop. Each then points t.game.random at the die, sets MapSpeed to 4, calls testing::UseFolders with table.folder, and clicks "New" through Toolbar1ButtonClick. These four lines are identical in both places. I'm pulling them into a small free function that takes the test game, the die and the table by reference. The die and the game still have to be created by the caller inside the loop. The die has to outlive the call because the game only keeps a pointer to it, so the function can't create the die itself.

The two benchmarks keep their own bodies: DoNotOptimize on Phase in one, and the end-phase click loop, capped at 1000 clicks, in the other. The order of the set-up steps stays exactly as it was, so the game state in each iteration is unchanged. The measured work should be the same too, give or take a function call. I'm also adding a comment saying every question is answered OK, to match the loop's note.